The source is formatted unevenly. Some calls hang their trailing arguments under an opening parenthesis far to the right, and some overlong statements are wrapped by hand. The code should match the project's formatter style throughout, so that formatting runs do not keep producing noise and future reviews show only real edits.

In requestEditor, the loop that builds the nine ability-effect text boxes pushes each TextBox into effects.controls. The call is currently split with AbilityLabels()[i] hanging under the opening parenthesis of TextBox, deep in the line. The formatter's layout breaks right after push_back( instead and puts the whole TextBox call on one continuation line. The same thing happens in the sibling editors, for the fixedTableEditor values loop and the worldEditor fares array. So this is a project-wide reformat, not a local fix. I am not adding a custom line-break comment or a local exception, because the aim is for the formatter to own the layout.

Behaviour must not change. The control names "Text%1" (6 + i), the columns 16 + i, the label names "Lb%1" (15 + i) and the label text stay exactly as they are. The existing tests should still pass unchanged. The real check is that running the formatter again leaves the file untouched.